The header guard in the exception-text header still names the file's old location under src. The header now lives in a support subdirectory, so the guard should follow the path-derived convention again. That keeps it unique and consistent with the rest of the library.

The header declares CurrentExceptionText, which returns a wide string for the exception being handled. Its include guard is LIBKOBSERVICE_SRC_EXCEPTIONTEXT_H_. The guard names seem to follow the file's path under the library. Since the file is moving into a support directory, the guard should become LIBKOBSERVICE_SRC_SUPPORT_EXCEPTIONTEXT_H_. I also update the trailing comment on the closing #endif so it matches the new name. I keep the classic guard style rather than switching to #pragma once, because that follows the existing convention and lint checks probably expect the path-derived form.

Renaming a guard does not change behaviour. The declaration and its comment stay as they are. Elsewhere, any file that includes this header by its old path needs its include updated, and so does any build list that names the file. I should check that no other header already uses the new guard name. A test does not really apply here. Building everything that includes the header, and running the header-guard lint if there is one, is enough.